The panel's edits write into the game all the same way, whether the target is the game's own data, the game's code, or a factor or switch in memory the trainer has taken for itself. The jump-height edit, for one, writes its factor first and its code patch second, without checking that the code site can be patched. A refused site then leaves a stray factor behind. Each write on this panel should be made as the kind of write it is, and the jump height should go in whole or not at all, so nothing half-applied stays in the game.

Right now the spin edits go through one `write` that switches on `Width` and calls `game.write` for every target. The jump height calls `game.write` for the factor and `game.writeBytes` for the patch. The kill-mode bytes use `writeBytes` and the freeze flag uses `write`. Nothing tells game data apart from a block of ours. The toggles are moving to `putBlock` for our switches, factors and routines, `putOperand` for operands in the game's code and plain `put` for game data, and `sitesAreOurs` now asks `game.codeWritable` per site. This panel should follow the same split. Otherwise its writes into our blocks skip whatever checks `writeBlock` makes, probably the live-block overlap work that `overlapsLiveBlock` did before.

For the spin edits I add a `Place` to `SpinWrite`. It says whether the value lives in the game's data or in a block of ours that redirected game code reads. Punch power and handling are factors of ours. The clock speed, max cars and max peds are game data. The width switch stays as it is, and a small templated `writeAt` picks `writeBlock` or `write` from the place. I could instead infer the place from the address, but the address tables don't carry that. Naming it next to each edit keeps the decision readable where the edit is declared.

The jump height is the real bug. If the factor is written and the patch then fails or is refused, the game holds a factor that nothing reads, or worse a half-state. I check `codeWritable` on the `CodeSite` first and return if it refuses. Then I write the factor with `writeBlock` and patch the code with `writeCode` only if that write reported success. So it is both or neither, up to a failure of the code write itself after a good factor write. That case stays possible, but the site was checked just before. I also hold a `GameAction` for the click. Its exact role needs a look, but it probably groups the writes of one user action, as toggles group theirs.

The kill-mode bytes and the freeze flag both sit in the cave's blocks, so they move to `writeBlock`. The kill-mode table goes through a `ByteView` so the block overload takes it as bytes rather than as one typed value. Both still run only when `caveInstalled` holds, and the kill mode also only when the kill-aim flag reads non-zero. That gate stays unchanged.

Edge cases. `limited` and the divisors are untouched, so the values written keep the same limits: punch power up to 300, max cars 0 to 126, max peds 0 to 255, and the clock speed from 1. Handling still divides by 10 with no limits. The jump height is still capped at `kMaxJumpHeight`. If the game isn't found, every path still returns before writing. Other callers of the old `writeBytes` and of `write` on our blocks elsewhere in the project still need a look so the split is the same everywhere.

A test should pin down the following. A jump edit whose code site is not writable writes neither factor nor code. A failed factor write leaves the code site untouched. Each `SpinWrite` goes to `writeBlock` or `write` according to its place, with the expected width and limited value. The kill-mode and freeze writes land through the block path only while the cave is installed.